The control and chooser classes still go by cryptic abbreviations such as GenBtn, LSlider, SLSlider, HLPicker, FldName, Textprop, BgBtn and LayoutsBtn. "Color" and "Colour" are mixed across class and helper names. Background and layout choosers sit under a vague "library" folder, and the background table sits beside them. Newcomers cannot tell what a class is from its name, and the mixed spelling makes searches miss things. Every control, chooser and the main window should get a descriptive name with one consistent British spelling, and folders should group code by role. No behaviour should change.

Right now the keyboard and focus test for the owner-drawn controls builds each widget by its old short name. The list in the Tab test makes a GenBtn, Slider, LSlider, ColorLine, BgBtn, LayoutsBtn and Textprop, checks that each one shows a focus mark only while it has focus, and checks that FldName takes no focus at all. The other tests press Space and Enter on a GenBtn, move an LSlider's tint with Home and the arrows, and step through SLSlider, HLPicker, ColorLine, BgBtn and LayoutsBtn with arrow keys. None of that is wrong. The trouble is the names: "L", "SL" and "HL" mean nothing until you open the header, and Textprop gives no hint that it is the field caption.

I'm renaming across the project rather than adding aliases or typedefs. Aliases would leave two names for every class, and the old one would linger in new code. A clean rename costs a wide but mechanical edit. The mapping is GenBtn to PillButton, LSlider to ColourStripSlider, SLSlider to SaturationLightnessSquare, HLPicker to HueLightnessPicker, ColorLine to ColourLine, FldName to FieldNameLabel, Textprop to FieldCaption, BgBtn to BackgroundChooser, LayoutsBtn to LayoutChooser, and Layout1Dlg to MainWindow. Member functions follow the spelling too, so CurrentColor becomes CurrentColour on the picker and the swatch line. The free helpers ColorLineCellColour and ColorLineCellAfterKey become ColourLineCellColour and ColourLineCellAfterKey. HLPickerCellColour keeps its prefix in this test. I still need to check whether that helper is meant to stay as it is or was missed.

The folders move with the names. The choosers leave ui/library for ui/choosers, BackgroundTable moves from core/library to core/card, ProjectFile moves from core/io to core/formats, and FileFilter moves from ui/app to ui/base. The picker headers take their new file names under ui/controls. In this file that means rewriting the include block and keeping it sorted. The chooser headers now sit after ui/app/FieldCaption.h and before the ui/controls group. Member-pointer signal references have to change as well: LSlider::released, BgBtn::backgroundPicked and LayoutsBtn::layoutPicked become the same signals on the renamed classes. The static_casts from OwnerDrawnControl* need the new types too. Any cast left on an old name fails to compile, so the build itself catches misses in this file.

Elsewhere the same sweep has to reach the golden-image control tests and the PillButton face helpers, now PillButtonFaceColumn, PillButtonFacePicture and PillButtonFace. It also covers BackgroundChooserGeometry and ComputeBackgroundChooserGeometry, MainWindowPlacement with PlaceMainWindowControls, and ColourModel. The main-window test fixture was itself called MainWindow, which would clash with the renamed class, so it becomes MainWindowTest. Golden-image fixtures are probably keyed by test name, so renamed test cases may need their stored images renamed too. That still needs a look.

Edge cases are mostly about what must not move. The sizes passed to Focused stay as they are, for example 120 by 30 for the button, 300 by 300 for the background chooser and 1000 by 120 for the layouts strip. The expected numbers stay too: the tint at -0.5 after Home, saturation 0.525 and lightness 0.975 on the square, swatch focus cell 9, and the focus item starting at 1 in the background chooser. If any of these change, the rename touched behaviour, and that would be a bug.

So the tests should pin down that the rename is behaviour-neutral. The existing assertions already do this once they are updated to the new names: the focus mark appears and disappears, the inactive button swallows keys, the caption clicks on Return, and the key navigation lands on the same cells and values. The test needs no new expectations. It only needs to compile against the new names and pass unchanged.